The 2D affine transform sits in the sprite header, which forces code that only needs a matrix to pull in sprites. The quad writers take bare float[6] arrays or `&t.a` pointers, and every benchmark has its own copy of the begin-pass/batch/end boilerplate. The transform should live on its own, and the render paths should use it as a type instead of raw floats.

Right now `Transform2d`, with its `apply` and `then`, is declared in the sprite header next to `CollisionShape` and `SpritePlayer`. Anything that wants a matrix has to include sprite definitions. The batch writers also accept a raw `const float*`, so callers either build `float[6]` identity arrays or pass `&t.a`, which relies on the field order a, b, c, d, tx, ty and is easy to get wrong. I'll move the struct out to its own math header and include that from the sprite header, so existing users of `Transform2d` keep compiling. Defining the struct twice would clash, so it has to come out of the sprite header, and the header comment needs to stop advertising the transform.

With a real type available, the quad batch calls can take it through a small writer built on a `Transform2d` (`Writer(t).sprite`, `.rect`) instead of static `QuadBatch` functions that take floats. Every caller then has to change: the clip object, the GL pixel test, and the batch, particle and text benchmarks. The benchmarks also each keep a `ms_per_frame` copy, and I'll fold that into one shared 2D-frame helper. Tests should show that the default `Transform2d` acts as the identity (the corner pixels come out unchanged) and that `then` composes child then parent the same as before.